In the 5-tone dialog, the own-ID box needs exactly 5 digits. If the user types fewer and then clicks another control, a warning appears. The click still happens anyway: a button such as Special Call runs, or a list drops down, and only then is the focus sent back to the box. The dialog ends up doing something while it is also saying it refuses the input. A short own ID should keep the user in the box, and the click that tried to leave should have no effect. Cancel must still always work, and OK should not show the same warning twice.

Right now `Text2_LostFocus` runs through `controls::OnLostFocus`. By that point the focus has already moved on. The handler looks at `QApplication::focusWidget()`. If the focus went to `CommandCancel`, it returns. If the text is shorter than 5 and the focus went to `CommandOK`, it also returns, because OK refuses the same ID with the same message. Otherwise it shows message 900C and calls `Text2->setFocus` to pull the focus back. When the ID is long enough, it stores the old self ID, saves, replaces the ID in the codes and redraws.

The trouble is timing. The lost-focus hook fires during the mouse press that moved the focus. Handing the focus back afterwards cannot undo that press. The release still reaches the button, so `Command2` or `Command3` opens the special call dialog, or the combo opens its popup. Guarding every handler against a bad own ID would spread the same check across the form and would still miss list popups.

The cleaner fix is a leave hook that asks the box whether it may be left. `Text2_LostFocus` will return a verdict: false when the ID is refused, true in every other case. That includes the Cancel and OK exemptions and the normal save path. The shared helper then restores the focus and ends the click, so no form has to fight the press itself. The manual `setFocus` call goes away, because the helper owns that step, "however the user left it". `Text4` can stay on `OnLostFocus`, since its handler never refuses. The header comment must describe the new return value.

At the same time, I am dropping the per-form Enter wiring. That means the `EnterMovesFocus` calls on `Combo1`, `Combo4`, `Combo5`, `Combo7`, `Combo6` and `Check1`, and `CommandOK->setDefault(true)`. The other dialogs drop theirs the same way, and the about box now pulls in an enter-rule header. So Enter is probably settled by one shared rule. I still need to check that this rule really covers this form and that OK keeps the role it had. Otherwise Enter behaviour here quietly changes. The old test in which Enter on a button moves on instead of pressing it goes away with the helper.

A test should pin down several things. A refused leave keeps the focus in the box. A button clicked meanwhile does not fire, and a list does not drop down. Once the box accepts the input, the same clicks work normally. For this form specifically, a short ID with a click on Cancel must still go through, and a click on OK must not show 900C from the box. Since `Text2` is capped at 5 digits, it is also worth checking that a window opening with the focus in a full box selects its text. That way typing replaces the text rather than hitting the length limit.